Every parameterized database test, across goods, suppliers, cash, defaults, type editing, car types, list export and initialisation, starts by checking whether it should be skipped and returning early. That line is repeated in every test body, and a test that leaves it out would run against a backend that isn't there. Skipping should be decided once, for all these tests, and a skipped run should be reported as skipped, not as an empty pass.

Right now each TEST_P body opens with `if (IsSkipped()) return;`. Presumably IsSkipped() tells whether the database backend chosen by the test parameter is available. The early return has two costs. Every new test has to remember it. And a test that returns this way is counted by gtest as passed, so a run with a missing backend looks green when nothing was checked. GoodsWindowTest alone has five copies, and the other suites repeat the same pattern.

I want the shared fixture to do this once, probably by calling GTEST_SKIP() from its SetUp when the backend is unavailable. When SetUp skips, gtest does not run the test body, so the per-test guard becomes dead code and can go. I prefer that to wrapping the guard in a macro, which would still rely on each test using it. The fixture change still needs a look before I trust it. GTEST_SKIP() only leaves the function that calls it. So any derived fixture whose SetUp calls the base SetUp and then goes on to set up context, catalog or windows must stop when the base has skipped, or it will touch a database that isn't there. The protected sections of these fixtures need checking for that.

Once the guards are gone, the test bodies themselves stay exactly as they are. To pin this down, I'd run the suites with one backend made unavailable and confirm each of these tests is reported as skipped rather than passed or crashed. I'd also check that nothing in setup touches the database first. With every backend available, all these tests should still run and pass as before.